The COMPARE 2 stage is tracked as a bare integer. The codes 0, 3, 4, 5 and 6 are scattered across the gathering, subtraction, fault-locating and dialog code, and the dialog's answer travels through the same field. That makes the code hard to read and easy to get wrong. Each stage and each dialog answer should have its own name, and behaviour should not change.

In this file, Subtraction::Run stops early when list B is empty, either outside a two-list comparison or when CompareStep equals 3, the step that gathers the right-hand area. Finish takes its early "plain Items without Sort" path unless CompareStep is 6, the step for the right-hand uniques. Other code checks the same magic numbers, and the comparison dialog writes its answer (0 for cancel, 2 for "use collected") into CompareStep. So one field carries two unrelated meanings. I want a named stage enum for CompareStep and a separate answer type returned by a shared dialog helper.

Here I only swap 3 and 6 for kGatherRight and kRightUniques. The conditions keep the same sense, so behaviour must not change. The fault-location text in ItemsGather still prints a number, so it needs a conversion back to the old step number. Existing tests that set the step or loop over steps should move to the named stages and keep passing: a COMPARE 2 run without a collecting step touching no list, subtracting list 2 at the right-uniques step, and the steps that gather right and take the left uniques leaving the uniques of the left area.